When slabpunch-batch is handed a directory or a device such as /dev/null instead of a file, the reason it gives for not opening it does not follow the run's chosen language. The reason should read in Bulgarian or English to match the rest of the output, so mixed-language errors stop confusing users.

Today, when opening an input fails, `Input::open` catches the `FileError` and puts `error.what()` into the `OpenError`. `writeFloorSheets` does the same in `cannotOpen`. Only the surrounding "cannot open" sentence goes through `messageText`. So the explanation that `/` is a directory is whatever text the error carries, probably fixed wording that ignores `--language`. The error already reports a `kind()`: directory, FIFO, device, socket, other, or ordinary. That gives a short set of cases I can word in both languages. I will not try to translate the system's own reasons, which I don't control. For `FileKind::Ordinary`, meaning the system refused it for its own reason, I keep `error.what()`, so a missing file still reads "No such file or directory" in both languages.

`Input` doesn't know the run's options, so it needs its own `language` field. That field must be set in both `runBatch` and `runCommand`; if I miss one, it silently defaults to Bulgarian. The new wordings belong in the message table next to the others. The test table in `FileMessagesInTheRunsLanguage` should cover `/` and `/dev/null` in both languages, with the exact expected lines.